When a flash fails because the modem is locked by another process, or because the port stays busy through every search pass, the tool reports the same generic search failure and exit code. Scripts and users need these cases told apart so they can retry or release the port.

Right now SearchPortAndDownload sends every early abort through report_Fail(0, JOB_STEP_SEARCH). That covers the branch where a claim on the modem is refused, where it prints claim.Words(claimed) as an error, and also the branch after the search passes, where `busy` decides whether the "#Error:" line is printed. The detail text differs between these, but the failure step does not, so whatever reads the step can't tell "someone else holds the modem" from "no port answered". I'll report JOB_STEP_MODEM_LOCKED for the refused claim. For the end-of-search case I'll pick JOB_STEP_PORT_BUSY when `busy` is set and keep JOB_STEP_SEARCH otherwise, so a plain "not found" stays as it is. This is cleaner than parsing the detail text downstream.

Both new step constants need defining with the other job steps. The flash command then has to pass display.failureStep() into cli::flashExitFor, both for session.finish and for the return value, so the step can map to its own exit code. flashExitFor's mapping still needs checking. Tests should pin three cases: a locked modem, a port busy across the search passes, and a port never found. Each should give a distinct failure step and exit code, and the never-found case should keep its current behaviour.